The batch program, panelflow-batch, cannot report which version it is or which commit it was built from. Users and maintainers need a `--version` option that prints this and exits successfully, so that a result can be tied to the exact build that made it.

The batch driver walks argv in main and handles `--help`/`-h` by printing kUsage and returning 0. It also handles `--ni` and `--nj`. Any word it does not recognise is probably treated as a usage error, which would exit with status 2. So today there is no way to ask the tool what it is. The GUI entry point is getting the same option, and both should share one formatter, VersionLine from base/Version.h, so the two programs print the same format and differ only in the program name passed in. Writing the version text inline here would let the two drift apart.

I'll check `--version` right beside the help check in the same loop. It writes VersionLine("panelflow-batch") to std::cout and returns 0 before any step runs. I need to check whether VersionLine already ends in a newline. Nothing is appended here, and the GUI passes it to fputs as is, so it probably does. The usage text should list the option too. A test should run the program with `--version` and check for exit status 0, output that starts with the program name, and no steps run.